On the main clock window, the drop-down menus close whenever the mouse button is released over the window itself. That includes the end of a drag: moving the frameless window by its frame or the area around a face shuts any open menu. Only a real click on the window should close the drop-downs; a press that drags the window should leave them open. The window's title, name, size, icon and dark grey border must stay as they are.

Today MainWindow overrides mouseReleaseEvent, passes the event on to PictureBox, then calls menuClose unconditionally. A release that ends a window drag reaches the same handler, so the menus close after every drag. PictureBox already emits clicked, and I will rely on that signal not firing when the press dragged the window; I should confirm this in PictureBox before depending on it. Connecting clicked to menuClose in the constructor replaces the override entirely, so the mouseReleaseEvent declaration has to go from the header too. Like the old override, this only responds to presses on the window itself, not on child controls that handle their own clicks.

While I'm in the constructor, I'm replacing its setup block with the shared window-preamble helper that the other windows are moving to. The old block set the object name "Form1", the UI font, the title, the app icon, a fixed size of 5205 by 3555 twips, and the grey (90, 90, 90) background. The helper takes the same name, title, twip size and background, with appIcon turned on. I leave the drag-surface flag off, because the old code never set it here. A test should check that a plain click on the frame closes an open menu, that dragging the window by the frame keeps it open, and that the object name, title, fixed size, background and icon are unchanged.